Test code reads and writes little-endian wire fields in several inconsistent ways. It uses EMSGet32 from the EMS library, hand-rolled shift loops, and in some places a memcpy or a cast that relies on the host's byte order. This MDS client test should decode and encode its 32-bit fields through the project's shared platform byte-order helpers, the same way the other test suites do. That keeps one obvious, host-independent convention across the tests.

In this test, RecordEvent pulls the event id out of a trace block with EMSGet32, which is a helper from the EMS side of nuvlib. HandMds::Reply writes the 32-bit status into the frame with a loop of shifts. Both produce little-endian layout, so nothing is broken. The trouble is that the test borrows an EMS-internal accessor for generic byte access and repeats a serialization idiom by hand. Sibling test files are moving to plat::LoadLE32 and plat::StoreLE32 from platform/byteorder.h. I want this file to match so there is one way to do it.

I'll add the platform/byteorder.h include. I'll read kEventId with LoadLE32 and write the status at f + 4 with StoreLE32. The frame is 8 bytes and the header fills the first 4, so the store stays in bounds. This is a pure refactor: values and layout stay the same. The existing tests on event ids and reply statuses should keep passing unchanged, and they are the check that nothing moved. I'm keeping the emsseams include, since other parts of the file may still need it.